The tests for the clsDataEntry COM server check the shape of things rather than the values old clients rely on. The class identifier is only checked for braces, and the registry test builds its expected keys from that same identifier. Dispatch identifiers are checked one name at a time, so member order, call kind and argument count are never pinned. The dual interface's own identifier is never asked for. Any drift in these would break existing late- and early-bound callers without a test failing. I want the tests to pin the binary contract with literal values and cut the repetition across test files.

Right now `guidRoundTrip` only checks that `CLSID_clsDataEntry.toString()` starts with `{` and ends with `}`. The registration test reads the ProgID and the InprocServer32 and ThreadingModel entries under a key built from `CLSID_clsDataEntry.toString()`. If the GUID changed, both tests would still pass. `dispatchIdentifiers` is a data table of names and dispids, tested in upper and lower case. It says nothing about the order of the members, whether each is a property let, a get or a method, or how many arguments it takes. The error test compares `info.scode` with `hresultFromError(error)`, so a bug in that function would hide itself.

The need comes from compatibility. Callers built against the type library depend on the literal CLSID and the interface IID `{570E24D8-B354-4F1F-9959-32F4B00759B3}`. They also depend on the dispids and on each member's kind and arity. So the tests have to state these values as literals and not derive them from the code under test. I am writing `{5D3A7C21-8E4B-4F06-9A1C-2B6E7F40D513}` into both the round-trip test and the registry key. For errors I compare the raw scode with 0x800A0000 plus the error number.

For the interface, I could extend the table with kind and argc columns. But a table can't see ordering, or a member that was added and is not in the table. Instead I cast the object's dispatch to `vcom::DispatchObject` and walk `members()`. For each member I write "name id kind argc" into one joined string and compare it with a single literal. A failure then shows the whole interface at once. In the same loop I look up each member's lower-cased name and check that it gives the same id, which keeps the case-insensitivity check. The literal makes some odd facts explicit: SQLConnection sits between ExamTitle and Space_Allowance, HasSaved is a get with no arguments, and the five methods take 1, 0, 2, 5 and 10 arguments.

A new queryInterface test checks that asking the object for `IID__clsDataEntry` gives S_OK and the same dispatch pointer. Asking with the CLSID as an interface must give E_NOINTERFACE and a null out pointer. The class factory's CreateInstance with the dual IID must succeed too. That needs the factory from more than one test. So I am moving `create` and a factory getter into an anonymous namespace. This also lets the `onFreshThread` lambdas stop capturing `this`.

Some small tests fold into larger ones. The case-insensitive ProgID check and the unregister path move into the registration test. This is fine because `init` calls DllRegisterServer before every test. The wrong-CLSID factory check moves into `canUnloadFollowsObjectsAndLocks`. There the scoped LateBound `object` gets the new name `live`, since the `object` pointer is now declared first. The repeated SQLConnection calls go through one small lambda that returns a `Raised`, and the first, successful call is checked as number 0. I still need to confirm that `raised` reports 0 when nothing is thrown. The hand-written `QTest::newRow` rows become one shared row helper, which the other test files can use as well.

The tests should pin the exact CLSID and IID text and the registry values under the literal key. They should pin the full ordered member list with kinds and argument counts, and the lower-case lookup. For QueryInterface they should pin the result codes and the pointer identity. Error scodes should be checked as exact values. The unload counts around objects and locks should keep their current expectations.